The stress checker reports false faults. A request can be cancelled as "not done" even though its last frame reached the register, when the register answered that frame with an error asking for it to be sent again. Today the checker still calls this "cancelled as not done, yet its frame reached the register". An exclusive post refused with INUSE can also leave a finished request pending again, and the checker does not count that as a new post, so frames are judged against the wrong post. Both should stop raising faults. Fault messages should also say enough about the request's history to diagnose a real failure.

The check in check() walks each finished request in run.requests and finds the last frame the register saw for its token at or after l.lastPost. If the request ended CANCELLED, a frame was found, and l.earlierUnsettled is not set, it faults. That rule assumes any frame that reached the register was acted on. It misses one case. The fake register can reply with an error whose transport code asks for the frame again, and then nothing was run. The library may then cancel the request honestly as not done, and the checker blames it anyway.

To tell these cases apart, I need the answer itself and not just the fact that there was one. The answers map holds bare time points keyed by token and connection. I'll change it to hold pointers to the FakeRegister::Answered records, which now carry a retry flag. A new lambda, answerTo, returns the first answer on the frame's connection at or after the frame and no later than that connection's drop. The existing answeredAfter becomes a thin wrapper over it, so its callers keep their meaning. The cancelled-frame fault then skips the case where the last frame's answer has retry set. I could have added a separate "retried frames" set. But the retry property belongs to a specific answer on a specific connection, and answerTo already applies the connection and drop window, so it is the right place to ask. The poll-ordering check reads it->second.front() from the same map, so it must now read ->at from the pointer.

The second false fault comes from the post path. A refused post with TARVIK_STATUS_INUSE that leaves the request unfinished sets o.sawFinished to false, but nothing else. If the request was finished before that post, it has in effect started over: it is pending outside every queue, and its next frame belongs to this post. So in that case I'll set o.log.lastPost to this post's time. If the earlier outcome was not a clean completion, its frame may still be in flight or answered late, so I'll also set earlierUnsettled. A clean completion is state COMPLETED with status 0. If the request was already unfinished before the refused post, nothing changes, because lastPost still points at the post that really went out.

These faults are hard to judge from a bare token and status, so I'll build the message with an ostringstream. It gives the post, repeat, retry and damaged counts, then every frame for the token. Each frame gets its offset from lastPost in microseconds, its connection, whether it was answered, whether it was a repeat, and how long after the frame its connection dropped. The retry and damaged figures come from rlog, which is read under its mutex, and the message is built inside that lock. Using operator[] on those maps inserts zeros for tokens never touched, which is harmless here.

This goes together with the library side. That side now ignores an answer whose token belongs to a request that is pending, not being written and not waiting for a repeat. The fake register records retry when the error's transport code is one of the codes in its list that ask for the frame again.

The library test pins the core behaviour. A request is cancelled after its frame went out, then posted again while a long command keeps the register busy. A late answer to the first frame must leave it PENDING, and the new frame's own answer must set the value. On the checker side, a stress run with retry errors and cancellations should no longer raise the cancelled-frame fault. A cancelled request whose frame was answered without retry should still raise it.